The hiss meter in the listen analyzer and the Revive transient detector each run a JUCE IIR filter object that holds reference-counted coefficients. The engine is moving to one plain-value biquad shared across its modules. These two filters should follow, with the same filtering and readings as today.

Today `ListenAnalyzer::prepare` builds a 7 kHz high-pass coefficient pointer and assigns it to `hissFilter.coefficients`. `measure` then runs the mid signal through `processSample` to feed `hissEnvelope`. Revive does the same with a 150 Hz high-pass for its `detector`. DeHiss is also leaving its Linkwitz-Riley pair for a single split filter. So the aim is probably to have every detector use the engine's own `FloatBiquad` and stop holding JUCE filter state. I keep the JUCE coefficient factory for the design math, dereference the returned pointer and hand it to `setCoefficients`, so the response should not change. Only the per-sample call becomes `process`.

The member type in the header changes too, and I still need to check that `FloatBiquad` offers `setCoefficients`, `reset` and `process` with these meanings. `limitToBand` still clamps the cutoff, so low sample rates behave as before. A test should feed the same signal through the old and new paths at 44.1 kHz and at a low rate where the cutoff gets clamped. The hiss envelope and Revive's gain should match within float tolerance.